The per-vessel timeline and plots show only mass, propellant, deployment state, retro level and an inertial speed. For a re-entry and landing run, that leaves out most of what a reviewer wants to check: altitude, airspeed, dynamic pressure, Mach, g-load, where the vessel is, whether it has landed, and how strongly the re-entry glow would show. Each sample should carry these simulator readings. The glow value should be worked out the same way the graphics client works it out, and left empty for a vessel with no re-entry stream.

Today sampleOf fills mass, propellant, the first animation's state, the retro level and speedMps, which is the magnitude of the inertial velocity. The vessel already holds a readings block with altitude, airspeed, dynamic pressure, Mach, g-load, density and longitude/latitude, and a status in which 1 probably means landed. I copy these into Sample, turn longitude and latitude to degrees with DEG, and set landed from status == 1. The Sample struct, its operator==, the timeline CSV header and its row writer all need the new fields too, and the plot panels can switch from inertial speed to airspeed.

The glow needs its own function, reentryLevel. It takes the first REENTRY particle stream and forms p = 0.5·ρ^0.6·v³ from density and airspeed. It then maps p through the stream's atmsmap. ATM_FLAT returns amin. ATM_PLIN is linear between amin and amax. The default branch covers the log map: log(p/amin)/log(amax/amin), with 0 when p ≤ 0. The linear and log results are clamped to [0,1]; the flat map's amin is returned as it is. The test !(level > 0) also catches the NaN that a degenerate map with amin equal to amax would give. A stream without a spec yields 0. A vessel with no re-entry stream yields nullopt, so the CSV cell stays blank and the plot panel has no point, rather than showing a false zero.

The test pins down several cases. A bare vessel gives no reading. A linear map gives 1 above amax, the interpolated value between the bounds, and 0 below amin, all using hand-computed p values. The log map is checked against log(85.345)/log(1000). The flat map returns amin.